On Windows, a MIF map whose file name contains Cyrillic letters cannot be opened, and its MID companion is not found. A Polish .mp file under such a name quietly loads as an empty map. Users with Russian-named map files need these names opened correctly.

In loadAnyMap the path arrives as a std::string holding UTF-8. It goes to ImportMIFFile, which takes a std::filesystem::path. That conversion happens implicitly, and on Windows a narrow string is read in the ANSI code page, so a Cyrillic name becomes a wrong path. Inside the importer, calls like mifPath.string() and filename().string() have the same problem when converting back. The cure is to convert explicitly with pathFromUtf8 here and to use pathToUtf8 inside the importer. Dropping the string and passing a path everywhere would spread the change too widely. The Polish branch still takes a UTF-8 string, so the exists() check in ImportPolishFile needs the same conversion.

Other places that build a path from a narrow name need the same treatment: findMidBeside, which builds MID names from the stem and compares directory entries; the convert command's equivalent check; and the check command's log handling. Tests should copy real data under a Cyrillic name and confirm the import finds its objects. For MIF, a test should also check that the MID is found and read, and that an error for a missing file names it correctly in UTF-8.